The demo game's image entries carry a label in their headers: "DEMO" at the very start, and the entry's base name, zero-padded to 15 bytes, starting at byte 29. Nothing in the test suite checks that every image in the demo archive has this label. An editor that writes images back could drop or garble it unnoticed. Add a test that pins this label down for each image.

The DemoGame fixture already opens the archive as m_archive, and it has a test showing that header ranges such as 29 to 44 hold nonzero bytes the editor has to preserve. That test only shows the bytes exist. It says nothing about what they mean. I want a test that states the meaning: every entry whose name ends in ".GFX" starts with the four bytes "DEMO", and holds its base name at offset 29. The base name is the text after the last backslash and before the last dot, zero-padded to 15 bytes. I read the raw archive with WholeFile and index it at GetEntryOffset(i). That compares the stored bytes directly and does not go through a decoder that might normalise them. I bound the read with GfxHeader::kSize, so the header-size constant has to be reachable through the GfxHeader.h include.

Edge cases come next. A name with no backslash gives rfind a value of npos, and adding 1 wraps it to 0, so the whole name becomes the base. A base longer than 15 bytes could not fit, so I assert on that before padding. I also assert that the header lies inside the file. To catch a filter that quietly matches almost nothing, I count the images and expect more than 120. Every failure message inside the loop carries the entry name so the bad entry is easy to find.